The "Current FFT" rows (Results rows 17..21) only mirror FFTResult for harmonics 1 and up. Index 0 is never written, so print and plot screens show a stale value at harmonic 0 instead of the doubled mean. These rows should repeat FFTResult for every harmonic from 0 through H, so that tables and plots of the transform include the mean term like every other harmonic.

Today SpectrumStep copies FFTResult[h][c] into Results[17 + c][h] for h = 1..H and leaves index 0 untouched. The existing test pins that down: it fills index 0 of rows 17..21 with -99 beforehand and expects the value to survive. FFTResult[0] already holds harmonic 0 the same way as the others. Its real part is twice the mean, and its power is the square of the doubled parts. So the only gap is the copy loop's lower bound. Screens that read these rows at harmonic 0 get whatever was there before. I'll start that loop at 0 and update the header comment that says h = 1..H to read 0..H.

The test keeps its -99 prefill, so it still catches index 0 being skipped. It should assert equality with FFTResult for h from 0 to 180. For the signal of mean 10 plus 6 cos(t + 0.3), row 17 at index 0 should be about 20, twice the mean, and row 18 (imaginary) at index 0 should be exactly 0. The test comment should explain that index 0 is the doubled mean. I should also check whether any print or plot code skips index 0 on the assumption that it is empty. That probably needs a look, but it isn't something this test covers.